The calculation forms repeat the same small pieces of logic in several places. The pipe and sheet calculation files each have their own private copy of the check that first tests the material's temperature limits and then the plausibility bounds. The "-/-" versus value choice for a bare surface is written out by hand in the heat-loss, surface-temperature and pipe temperature-drop results. The "k-factor" material name is also defined privately in more than one file. Consolidate these so each rule exists once and the forms cannot drift apart, with no change to what users see.

Today every Calc* function in the pipe and sheet files calls a file-local LimitsAndBounds(frame, ambient, medium, inBounds). It returns frame.MaterialLimitsAllow(...) && F::Plausible(inBounds). The two copies are identical. Separately, WriteHeatLossResults branches on r.Bare to write kNotApplicable into positions 0 and 1, or the lambda and transmittance otherwise. WriteSurfaceTempResults and CalcPipeTemperatureDrop do the same for position 0. The user-material check compares MaterialText() against a local kUserMaterial "k-factor", and the line-widget file keeps its own kUserMaterial and kSelect too.

For the limits check, I make it a const member, TCalcFrame::LimitsAndBoundsAllow. A shared free function taking the frame would also work, but the check needs the frame's material anyway, and every caller already holds a frame. The order matters and must stay the same: the material limits come first, and && short-circuits. That way, a refusal from the limits means the plausibility message is never shown. Plausible is static, so calling it from a const member is fine.

For the bare case I add WriteUnlessBare(position, bare, value, pattern) next to WriteResult in the shared header. The "-/-" comment moves to it. The kNotApplicable comment drops its mention of the pipe condensation case, which uses its own "- / -" constant. The literals move to shared names, kUserMaterialName and kSelectPrompt. The header that defines them probably needs a look, to be sure the spelling is still "k-factor" and "select". A changed string would silently break UserMaterial().

Tests should confirm three things. First, a bare surface still writes "-/-" at the same positions, and an insulated one writes the formatted lambda and transmittance. Second, out-of-limit temperatures show only the limits refusal. Third, choosing the k-factor material is still recognised as a user material.